Exporting results to CSV only knows the sine fit. A line fitted with another model, such as a sine with trend or a damped oscillation, loses what makes it that model: which model it is, its extra parameters, and derived quantities like tau or the half-life, all with their standard errors. A mixed export should carry these per line and leave them empty where a model lacks them. A list of only sine lines should export exactly as it does today.

Right now ExportedResult holds the sine's four parameters, its mode, its statistics and the shared FitData, but nothing of another model. A result from another model therefore reaches the exporter as a plain sine, and its own parameters and statistics are lost. I'm adding the ModelKind, defaulting to kSine, the model's values vector as its term writes them, its ModelOrigin, and a ModelStatistics. In that case `parameters` holds only a, b, c, d. Keeping the fields on the existing struct rather than making a separate model-result type means the form code only has to copy record->model, values and origin, and AttachStatistics can fill modelStatistics next to the sine statistics.

The ResultColumns overload that takes the results gains a second conditional block, modelled on the χ², ν, P one. When any line is of another model, it puts "Modell", e, δ and the derived quantities with their standard errors before the function column. A model that lacks a value gets an empty field. A sine line still gets a period, 2π/|b|, and its standard error is zero when b is held. Tests should pin down the exact heading order and check each line's values against ComputeModelStatistics.